Opening a ledger with a large transaction file is slower than it should be. The read pass handles every record several times over. It builds a figure cell from a temporary, copies it into the table, and then walks the whole table again to compute the whole-file totals. The cell visitor also goes through a type-erased callback. The open should cost roughly one pass over the records, with no extra work per line. The books it produces must be exactly the same: the same cells, totals and last entry sequence, and the same rejection of damaged or mismatched records.

Today `PeriodFigures::Add` builds a whole `FigureCell` through `FigureKeyOf` and assigns it over the table slot. If the kind is a books line, it then writes the rounded amount and the record number. It grows the table with `resize` whenever the table is shorter than `number`. After the scan, `ReadTransactions` calls `figures.Totals()`, which walks every cell a second time to produce the summary and per-account sums. `ForEachCell` takes a `std::function`, so every visit is an indirect call. Per line these costs are small, but on a big file the open pays all of them for every record.

I want `Add` to fill the slot in place, field by field, and return it. The caller can then feed the cell straight into `LineTotals::AddPackedSum` inside the same loop, and the second walk disappears. The key-building and the amount-filling merge into one helper, `FillCell`. Because it writes in place, it must set every field explicitly. The slot may hold an earlier cell, so `age_day` has to be reset to `kNoDate` for non-invoices, and a record that is not a line must become a fresh `FigureCell()`. A pass adds records in order, so the common case is `cells_.size() == at`, which `emplace_back` handles after the earlier `Reserve`. A gap still resizes, and an existing slot is overwritten. For `number < 1` I return a static empty cell of kind 0, so the caller's kind check skips it.

I could keep `FigureKeyOf` and `SameKey` for `Remove`. Instead, `Remove` can fill an expected cell with the same helper and compare whole cells. For a line, that checks what the old code checked (account, day, kind, age_day and amount) plus `record_number`. That field always equals `number` for a slot filled by `Add`, so a cell from a successful `Add` still matches. For a non-line record, both sides are default cells, as before. This relies on `FigureCell` having an inequality operator. That still needs a look, and it must compare every field.

Turning `ForEachCell` into a header template lets the visitor inline. The header then no longer needs `<functional>`. `ReadTransactions` can also move to block scanning, reading each record by slicing on `kTransactionRecordLength`. Damaged records must still set `damaged` once and skip `Add`, now with `continue` instead of `return`. Nearby hot helpers (account packing, little-endian reads, rounding) are being tightened in the same effort.

A test should open a file with journal lines, checks, invoices with and without dates, and non-line records. It should check that the totals built during the scan equal `figures.Totals()` and that the cells match. It should check that `Remove` still fails on a changed amount, account or due date and succeeds on an unchanged line or a non-line record. It should also cover a record number below 1 and an out-of-order `Add` that leaves a gap.